Every Qt front-end test sets up its game the same way: it makes a temporary directory, builds a QtPlatform on it, then a Game on that platform. These setup lines are copied into many tests across several files. Give the tests one shared way to get this setup so each test stops repeating it.

Each of these tests now makes a QTemporaryDir, checks isValid, builds a QtPlatform from dir.path() for both of its directory arguments, and constructs a Game from that platform. The same lines repeat in the window manager test, the readability test, the keyboard and accessibility tests, and the front-end tests. The order matters. The directory has to outlive the platform, and the platform has to outlive the game, so all of them are declared in the same sequence. That sequence is easy to get wrong in a new copy.

I'll add a small aggregate, fumac::hands::QtGame, holding dir, pf and game in that order, and put it in a new tests/qt/qt_game.h header. This file then includes that header where it used to include enter_game.h. enterTheGame is still called, so it probably now comes from the new header or through it, and I still need to check that. Tests unpack the aggregate with a structured binding, auto& [dir, pf, game] = q, so their bodies stay the same. The ASSERT_TRUE on dir.isValid() stays in each test, because an assert can't live in a constructor. The members are destroyed in reverse order, which keeps the game-before-platform-before-directory teardown the tests have today.